When the tool is given a very long list of PATHs, on the command line or through --from-file, it copies every argument into its own strings. It also grows its rows as they arrive and checks file identities one path at a time. Large runs should not pay for copies and reallocations that add nothing, and the identity lookups for a long list should be asked together.

Today the header declares runCli as taking the arguments by value as a vector of std::string. The POSIX main builds that vector out of argv, so every PATH is copied once into it. parseCommandLine then takes its own vector by value and Options::paths keeps more std::string copies. The arguments already live for the whole run, in argv natively or in the converted wide-argument strings on Windows. So I make runCli take a const reference to a vector of std::string_view. Options::paths becomes views, with a comment saying the caller keeps the storage alive. Keeping std::string in the interface and only moving it would still copy once out of argv, so views are the better fit.

Callers need to change as well. wmain builds views over its own args vector, which outlives the call. The test alias Args becomes a vector of std::string_view. rowsOf compares against notHeld by building a std::string, and skips that when notHeld is empty. In the same work the rows reserve room from a count of separators in the from-file content. foreseeUnrenamable takes a batched identities callback in place of a per-path one. Tests should check that parsing and refusing not-held paths behave as they did before, with views in place of copies.